Committing a batch of staged rewrites always forces a flush of every file system involved before the renames. The flush is one syncfs per file system, or an fsync per file if that fails. It exists so that a crash cannot leave an empty file under an old name. On ext4 in its default modes the file system already guarantees this for a rename over an existing file, so on most Linux desktops the flush only costs time. Skip it where the file system provides that ordering, and keep flushing everywhere else.

Today StagedRewrites::commit keeps a small list of file systems, keyed by st_dev from fstat on each staged descriptor. The first time a device comes up, it calls syncfs once and records whether that worked. A file counts as durable if that flush succeeded, or if a per-file fsync succeeds afterwards. Only then is the descriptor closed and the temporary renamed over the target. That is correct everywhere, but it always pays for a full flush before the first rename.

The flush is there to stop a crash from leaving an empty file under the old name. ext4 already closes that gap for exactly this case. With delayed allocation and its auto_da_alloc heuristic, it writes the data before it commits a rename over an existing file. That stops holding when the volume is mounted with noauto_da_alloc or data=writeback. So I want to know, per volume, whether it is ext4 and whether neither option is set. QStorageInfo gives me the type, device and root path, but not the mount options. I therefore read /proc/self/mounts and match a line on device and mount point. Then I check the comma-separated options field. Any failure counts as "not ordered" and falls back to flushing: another file system type, the mount table not opening, or no matching line.

I keep the per-device list and just widen what it records. The Volume entry's durable flag now means "ordered by the file system, or flushed". The check runs once per device, at the same point where syncfs ran, and short-circuits so syncfs is skipped when ext4 orders the rename. The check needs a path, and the lambda only had a descriptor, so I pass the whole Staged entry and use its path and fd. Putting the check in a helper in the anonymous namespace keeps commit readable. Probing the file system type with statfs magic numbers is another option, but it still would not show the mount options. The mount table is needed either way.

Edge cases need care. The mount-table fields escape spaces in paths as octal, so a mount point with a space will not match. That falls back to flushing, which costs time but keeps correctness. If the same device is mounted twice, matching on both device and root picks the right line. The comment above commit should say the guarantee can come from the file system as well as from a flush.

Testing the crash behaviour is not practical. A test can at least pin down that commit still renames every staged file and reports failures as before. It can also check that the helper returns false for a non-ext4 path such as tmpfs. Whether the include list needs QFileInfo and QStorageInfo is plain: both are new here.